The point data store misbehaves for observation times at the edges of the 32-bit time range. A record stamped with the very last second a time can hold is rejected as having an undefined time. Near that limit, the start of a record's data file, and times computed from the current time, can overflow and wrap. Records in 1970, whose file name the listing cannot read back, are filed anyway. Times up to and including the last second should be accepted. A record whose file cannot be named should be refused with a clear message showing the times in readable UTC, and nothing should wrap.

In a writable store, `getFileInfoForTime` works out a missing file's start time in a plain `int`. It starts from `t`, snaps down to a multiple of `filePeriod`, and then may add or subtract a whole period depending on `startOffset` and `fileEndOffset`. Near the last second a time holds, adding the period overflows. The wrapped value then goes into `AbsTime`, `dmMakeTimeFileName` and `makeDataFile`, so a file is made under a nonsense name. At the low end nothing stops a start in 1970, or a negative one. Yet the listing reads no stamp of 1970, so such a file would never be found again and would be remade for every record.

The fix is to compute `start` in `int64_t` and check it before any `AbsTime` is built from it. I am adding `FIRST_FILE_TIME` (1971-01-01 00:00 UTC, 31536000) and `fileNameHolds`, which accepts starts from that value up to `INT32_MAX` inclusive. Outside that range, `getFileInfoForTime` logs a problem and returns null. Only after the check is `start` narrowed to an `int32_t` `fileTime`. The gap check against `_fileInfos`, the `_badFileTimes` lookup, the file name and `makeDataFile` all use that one value. The gap check stays limited to the non-forecast case, as it is now. The forecast case, where `start` is simply `t`, now also goes through the name check.

I considered clamping `start` into range instead of refusing. That would file records under a start that is not their period's start, and later lookups would disagree about which file holds them. Refusing is honest. The message gives the record's time, the would-be file start and the range file names hold, and `timeText` formats them with `gmtime_r` and `strftime`. If `time_t` cannot hold the value, or the formatting fails, it falls back to raw seconds so the log never shows garbage.

Other overflows in the same file are smaller. The comparison against `_oldestLookupEnd + 900` is widened to 64 bits. In `getFileHandleAndRecord` the time filter uses `< 2147483647.0`, and the forecast check uses `last < INT_MAX`. Both exclude the last valid second, so they become `<=`. The forecast-out-of-range log computes `v - t` in 64 bits. The recheck time `now + _checkInterval` goes through `AbsTime::clamp` so it saturates rather than wraps.

This has to land together with matching work elsewhere. `updateFileInfo` sets `_nextCheckTime` the same way. `addListedFile` computes lookup and coverage spans from the file time plus offsets and forecast lengths, and those must clamp at the last second. The stale-recheck factor in `readFileStructure` also needs 64-bit arithmetic. The Redbook key binning and the BUFR profile time parsing get the same treatment in their own files. `AbsTime::clamp` is assumed to saturate to the 32-bit range; that still needs a look.

Tests should pin down several cases. A record at exactly 2147483647 passes the time filter. A record late enough that its period starts past `INT32_MAX` is refused with the new message, and no file is created. A record whose period ends past the limit, but starts within it, is stored normally, with coverage clamped rather than wrapped. A record in 1970 is refused. A time in early 1971 whose binned start falls back into 1970 is refused too. Forecast stores should be checked the same way, and a clock near the limit should not make the next check time go negative.